The JPEG/Exif reader, icon directory chooser and metafile loader sit with the platform code. They are file-format parsing rather than platform glue. They should be grouped as format code under their own namespace, and everything that uses them, including the fuzz harness, should keep building and behaving the same.

Today the fuzz harness includes the JPEG Exif header from the platform directory. It brings ReadJpegExif and the thumbnail-trust check into scope with a using-directive for gb::platform. The picture loader calls ReadJpegExif, TrustedEmbeddedThumbnail, ChooseIconEntry and MetafileLoader unqualified because it lives in the platform namespace too. Once these parsers move to a formats directory and the gb::formats namespace, the harness needs the new include path and a using-directive for gb::formats. The loader needs explicit formats:: qualification. I keep the using-directive in the harness rather than qualifying each call, because that keeps the fuzz body unchanged. Nothing in the fuzz logic itself changes.

The include order shifts because the formats header now sorts before offscreen_application.h. The build files probably need their source lists and include paths updated as well, and that still needs a look. The existing fuzz corpus should still run unchanged. A plain build of the harness and the loader is the main check that no unqualified reference was missed.